Row searches through FindFirstIdc translate and prepare a new SQL string each time, even when two searches differ only in the codes they compare against. Searches of the same shape should reuse one translation and one prepared statement, with the literals supplied as bound values. This avoids repeated translation and statement churn.

Today FindFirstIdc builds a T-SQL string holding the caller's condition. It runs sql::Translate against the book's catalogue and dialect and prepares the result. Every distinct literal in the condition gives a distinct backend string, so nothing is reused. The emitter can now write plain comparison and IN-list literals as placeholders and return them in order. A shape cache built on that can key on the parameterised form and hand back the SQL and the values. That cache needs the catalogue and the dialect, and both are fixed once a book is attached. So the cache belongs to AppContext: I create it in Attach right after the catalogue and dialect are set. I expose it through a const Shapes() accessor that calls CheckOpen first, as Catalogue() does, so an unopened book still raises the usual error.

Keeping the cache per context rather than process-wide avoids mixing catalogues or dialects between books. A test should check that two searches differing only in a code give identical SQL and different bound values. Date-read strings and integer literals longer than 18 characters must stay inline.